The single-threaded marching-tetrahedra reference is included from the "support" directory by the iso-surface benchmark and the FieldSystem test. That location no longer fits its role as the baseline the effect is measured and checked against. It should live under "baselines", and every user and comment should point there, so builds keep working.

The iso-surface benchmark includes "support/MarchingTetraReference.h". It uses that header's straightforward frame, where the composed field is called per point and every tetrahedron of every cube is polygonised, as the baseline to time against. Its header comment names the same path. The FieldSystem test does the same: it includes the header and cites it in its comment when checking values, normals and triangles. The header serves as a baseline for comparison, so the "baselines" directory fits it better than "support". Moving the header there means each include and each comment that names the old path must follow, or compilation breaks and the comments go stale.

I could leave a forwarding header in "support", but that keeps two names for one thing. Updating the few users directly is cleaner. The build's include paths probably need a look so that "baselines/" resolves for both the benchmark and test targets. I should also grep for any other reference to the old path. No behaviour changes: the test and benchmark results should stay exactly as they are, so a plain rebuild and test run is enough to confirm the move.